The financial operations detail window cannot be opened by name from the shell, because the registers module never registers it with the dialog registry. Any attempt to open it by its name "frmOperacFinancieras" finds nothing. It should open the same way the vehicle, royalty, partner and rental detail windows already do.

RegistraVentanas currently registers a small set of detail dialogs with ctx.dialogs.Register<T>("name"), including frmDetVehiculos, frmDetalleRegalias and frmDetalleAlquileres. Each one maps a string key to a form type. The financial operations form is not among them. When the shell looks up "frmOperacFinancieras", the registry probably has no entry, so the window cannot be opened. The fix follows the existing pattern: include the form's header under registers/ and add one more Register call whose string key matches the class name exactly, as the other entries do.

I don't want a special-case launch path, because every other detail window goes through this one function. The frmOperacFinancieras class and its header may still need to be created or checked in the wider project, and so may any callers that open it by name. A test should confirm that the registry resolves "frmOperacFinancieras" to that type after RegistraVentanas runs, and that the existing entries still resolve.